The landing-beam JSON result is written apart from the JSON that --json writes for a sheet, so the two differ in small ways: a whole value such as smax comes out as 200.0 rather than 200. Both outputs should be written identically.

Today beamJson builds its line by its own route. Its header comment shows whole numbers with a trailing ".0" and promises that a byte which is not well-formed UTF-8 becomes U+FFFD. The sheet's --json output goes through the JSON writer in cli/json_writer.h. Consumers reading both results then see two number styles for the same kind of value. I prefer routing the beam result through that one writer over patching the beam's own formatter, because a second formatter would drift again. The layout stays the same: fields, items, hints, colours and values keep their keys and order, nulls for unset hints, colours and focus, and full-precision values.

The header comment needs updating. The example smax becomes 200, and it should name the shared writer. I drop the U+FFFD sentence rather than carry a promise I have not checked against the shared writer. How that writer treats malformed bytes still needs a look. A test should pin a whole value printed without ".0", matching a sheet's --json output for the same number.